Today every store during an import, including a plain font file the user picked directly, must leave the library's free-space floor untouched. The floor is 1 GiB by default. So on a nearly full disk, importing a single loose font fails, even though it would fit. When an import stores nothing because of space, the user only sees a count of failures and no reason. The floor should only guard archive unpacking. Named font files, and font files found in named folders, should only need to fit on the disk. An import that stored nothing for lack of space should say why: the disk is full, or the library keeps 1 GiB free.

Right now `room_above_floor` always subtracts `limits.free_space_floor`. Both `fits_above_floor` and `store_within_floor` use it, so an archive entry and a directly named font face the same rule. Any refusal just bumps `failed`. The header comment on `free_space_floor` says the same thing: every store, plain files included, must leave it free. The floor exists so that a large archive cannot fill the disk. A font the user named, or one found in a folder they named, is a deliberate choice, and refusing it when it fits is needless. It also gives the user no way to learn why nothing happened.

My plan is to parametrise the room check by floor, as `room_above(ctx, floor)` and `store_within(ctx, floor, ...)`. Archive entries pass the configured floor. The named-font path should probably pass zero, so it only has to fit beside the stores under way. Refusals go through one helper that also counts `below_floor` when the floor is non-zero and `disk_full` otherwise. A store that the file system itself rejects as full should count `disk_full` too, through `StoreOutcome::disk_full` in `count`. That needs a check that store.h sets that field. Each of these is still counted in `failed`, so existing reports keep their totals. I expose the two counters as an `ImportSpace` out-parameter on `import_files_into`, defaulted to null. That way tests and other callers need not change. I prefer that to widening `ImportProgress`, whose equality the tests compare.

The user-facing part is `import_space_error`. It returns a message only when nothing was stored and at least one font was refused for space. A full disk wins over the floor, because it is the more basic cause. The two texts become named constants so that tests can match them. `import_files` then returns `std::expected<ImportProgress, std::string>`. `run_import` already returns that type, so it probably only needs to pass the error through, but that wants a look. Edge cases: an import with duplicates or added fonts alongside refusals still reports normally, and when the Env cannot tell free space, nothing is refused up front.

Tests should pin down several things. With the floor plus two and a half fonts free, all four named fonts are added. With two and a half fonts free and no floor above that, two are added and two fail. An archive of four with the floor plus two and a half fonts free adds two and fails two, and the floor stays free. A separate test should check which message an import that stored nothing answers: an archive only, a loose font only, and a real full-disk fault from the Env.